The crash tests that run the dictionary tool have two fixtures that do almost the same job. One makes its own temporary folder and forces each test to switch directory by hand before building a dictionary. The other already gives a program folder as the current directory. Keep only the second, so these tests share one setup and stop juggling the working directory.

Right now TwoWritersTest derives from ToolProcessTest. In its SetUp, ToolProcessTest skips when ToolPath() is empty. It then builds `root_` under the temp directory from a name and the pid, clears it and creates it. TearDown removes it again. Because MakeDictionary and MakeLetter work in the current directory, the two-writers test saves fs::current_path(), switches into `root_`, builds dictionary "D" and its 'C' letter, and then switches back. ToolFolderTest, built on ProgramFolderTest, already makes the current directory a program folder and skips without a tool, so that manual switching only repeats what it does. EditKillTest has the same duplication. If I move both fixtures to ToolFolderTest, I can delete ToolProcessTest along with its constructor, SetUp and TearDown. The <filesystem> include and the `fs` alias also go from this file.

One thing still needs a look: the rest of this test probably still passes `root_` to the writer processes. Since the folder is now the current directory, I need to confirm that `root_` still exists as a member through ProgramFolderTest and names that same folder. The test should still pin down its existing claim, that no change a writer reported done is lost, for both the small and the large letter sizes.